When a video of unknown length is loaded, the seek tracker has no range. Clicking or dragging on it should then do nothing: no position change, no marker grabbed. Today it still tries to map the pointer to a position. A right-click should still raise its signal.

Tracker::press first emits RightClick for the right button and clears grabbed_, so that a release lost to a popup cannot leave the marker held. It then maps the pointer with pixelOf and positionAt. Tracker::drag does the same mapping, calling setsValue(positionAt(pt.x())) when the selection marker is grabbed. When max_ is zero or negative, as for a video whose length is unknown, there is no meaningful position under the pointer. This mapping probably produces a degenerate value, a division by a zero range, or a seek to 0. I still need to check how positionAt and pixelOf handle a zero range.

The fix is a guard on max_ <= 0. I could harden positionAt itself, but a guard at the two entry points keeps the intent clear and also stops grabbed_ from being set. In press the guard goes after the RightClick emit and the grabbed_ reset, so the context menu still works and a stale grab is still cleared. Release handling may need the same check, so I'll look at it too. A test should pin down that press and drag with max_ of 0 leave the value unchanged and grabbed_ false, and that a right-click still emits RightClick.